When a processing runs a script section inside its own transaction while an outer transaction is already open on the same connection, the inner one currently breaks the outer one. Starting it seems to commit the work already done, and ending it without a commit can undo more than its own section. Nested transaction scopes should behave as true sub-scopes. An uncommitted inner scope undoes only its own statements. A committed inner scope stays subject to the outer commit or rollback. Once all scopes have closed, the next transaction is an ordinary one again.

QuorlixDb::Transaction wraps a connection and rolls back on destruction unless commit() was called. The existing test covers that for a single scope. I suspect it issues a plain transaction start each time. On MySQL/InnoDB a second START TRANSACTION implicitly commits whatever is pending. That means an inner scope silently makes the outer work permanent. Its rollback then hits the connection-level transaction, or finds nothing left to undo. Either way the outer scope loses the all-or-nothing guarantee that callers rely on.

The code already treats the transaction as an RAII object that owns the connection state, so the natural fix stays inside that class. The class needs to know whether a transaction is already open on this connection. If one is, it uses a savepoint instead of starting a fresh transaction. Committing the inner scope releases the savepoint, and destroying it uncommitted rolls back to the savepoint. A bare depth counter that ignores the inner rollback would be simpler. It would wrongly keep row 2 in the "inner undone, outer kept" case, so real savepoints are needed for partial undo. The nesting state has to be tracked per connection, probably keyed by the connection name or stored on something shared. Two Transaction objects on the same QSqlDatabase must see it, while other connections stay unaffected. isActive() should return true for an inner scope too.

The edge cases are the four combinations of inner and outer commit. With the inner scope undone and the outer kept, only rows 1 and 3 survive. With the inner kept and the outer undone, nothing survives, because an inner commit must not make anything permanent. The depth must also fall back to zero after the outermost scope ends, whether it committed or rolled back. Otherwise a later transaction would wrongly become a savepoint inside a transaction that no longer exists.

The test should be data-driven over those four cases. Each case inserts 1 in the outer scope, 2 in the inner scope and 3 after the inner scope closes. It then runs a separate uncommitted transaction that inserts 9, which must vanish, and checks the surviving ids with GROUP_CONCAT. The test needs an InnoDB table so that rollback actually applies.